Every transition in the effect table now has its own function, but the tests still describe the table as partly built. The general Run test says the families are "not built yet". The checks that a picture larger than the screen is clipped, and that each effect has its table row with a function, are repeated in each family's tests. Those checks should cover every transition number at once, so a number left without a function, or one that mishandles clipping, gets caught. The tests should also say plainly which rows have no effect function and why.

Right now the line wipes, pattern wipes, and slides and pushes each run their own clipping test. Each one puts a 71 by 53 picture on a 50 by 40 stage at -7,-5, at 30,20 and at -3,25. It expects the destination clamped to zero on the negative axes and no mismatches. The line and pattern wipes also check that their table rows have a non-null `run`. Those checks only reach numbers in some family's `kFamily`, so a transition number outside every family is not covered. The Run test that skips `run` rows above 2 is still named for families that are "not built yet", which no longer matches the table.

Since every number from 4 up to `kEffectCount` now has a function, I'll move both checks into the general tests and loop over that whole range. Effect 4 and 65 are fades that read the picture's bitmap, and the stage does not supply one. Effect 66 is the morph, which stops once every pixel has one colour byte in place. So all three have to be left out of the clipping loop, and the comments should say why. Then I delete the per-family copies; otherwise they just run the same assertions twice. The family-specific pacing and stop tests stay.

The table test should require a non-null `run` for every number from 4 on. It should also pin `FindEffect(3)->run` to null, because the random number is resolved by the caller before the engine runs. I'll rename the old Run test and give it a comment. It covers rows without an effect function, meaning the placements and the random number, and those should still show the prepared picture in one copy.